The frame loop tests have drifted beyond their subject. Besides the life cycle and frame loop (whole ticks, clock jumps, releasing what a start took, failed starts), the file also checks how a zero-sized view builds its projection and how hand-edited, non-finite or out-of-range settings draw. Its header comment advertises those cases and points at another test file by path. I want this file to cover only the life cycle and frame loop, with a header that says exactly that, so each test file has one clear concern and is easier to maintain.

The file now has two tests outside its stated scope. AZeroSideKeepsTheProjectionFinite starts views at 0×200 and 320×0, reads GL_PROJECTION_MATRIX and compares element 0 with f / aspect. It computes f from a 45° field of view using std::numbers::pi, and it counts a zero side as 1. HandEditedValuesDrawSomethingDefined sets NaN and infinite shade, outline and background colours and a NaN outline width. It then tries buffer scales of NaN, infinity, 1e30 and -3, runs two frames, and expects no GL error and a corner pixel with r + b of 0. Both test projection and settings sanitising, not ticking or start and stop. The header mentions "sizes, and values no slider gives" and cites tests/hosts/GoldenFrameTest.cpp by path.

I plan to delete both tests rather than move them into this file's neighbours as they stand. The zero-side clamp and the NaN-to-0 background clamp are behaviours worth keeping pinned, so before deleting I still need to check whether the golden frames or the settings tests already cover them. If they don't, I should add equivalents where those concerns belong. This tidy-up runs alongside similar work in the configuration sheet tests and shade texture tests, so deciding where each behaviour is covered fits the same effort.

With the tests gone, <numbers> has no user left and should go. <cmath> stays, because the remaining code may still need it, and I'll confirm that when I compile. I'll also shorten the header so it lists only whole ticks, clock jumps, releasing what a start took and failed starts. It will say that frame appearance belongs to the golden frames, without a path that can go stale. Nothing else in the file should change. The check afterwards is that the file still builds without the removed include, SevenSimulatedDaysStayFinite and the other life-cycle tests still pass, and no GL error is left behind.